The widget-picture test for one- and two-column frame sheets paints at most two rows of cells. The test fixture should cover sheets with up to three rows, so that stages drawing from a third row are checked against a distinct, known colour.

The test WidgetPictures.EachStageDrawsItsCellFromOneOrTwoColumnSheets writes a bitmap of 128 x 32 cells behind a one-pixel magenta grid. Cell (column, row) is coloured iColours[row * columns + column], and the sheet is built for one column and then for two. With only four colours, a two-column sheet has two rows of distinct colours. A one-column sheet has four. Any stage that reads a third row in the two-column layout would index past the table. I extend iColours to six entries, 0x00C0C0 and 0xC000C0 after the existing four, so three rows by two columns each get a colour. I also update the comment to say so.

I keep the indexing formula and only grow the table. Each new colour is distinct from the others and from magenta, so a wrong cell or a grid pixel cannot pass by accident. The sheet height of 100 probably needs a look, since three rows of 32 plus grid lines may not fit. The bitmap callback and the stage assertions should pin each stage to its own row and column in both layouts. Those assertions may also need to grow to exercise the third row.